After a set is activated, the All Fonts list is rebuilt from scratch and the catalogue is re-sorted, even though only the fonts' active/inactive states changed. This is slow on large catalogues. The list should simply show the new states. If another program has changed the catalogue since the list was filled, the list should still pick that up and show every typeface correctly.

Today `activate` calls `Fill_AllFonts` whenever the font lists are showing. That rebuilds every row from the catalogue and sorts it, although an activation changes only which files are hidden. I can instead walk `[Fonts]` in any order and look each face name up in a hash of the existing rows. That gives me, for each row, whether it has files and whether any of them is visible, and then I set all states in one model call that also clears the selection, the way a fill does. The state rule moves into a shared `faceStateOf` so that both paths agree. I fall back to a full fill when Unassigned Fonts is showing (it leaves rows out), when the list is empty, when a catalogue face has no row, or when some row got no catalogue entry.

In the Sets window test, a face that another program inserts after the list was filled must still appear once the set is activated. It must show as Inactive, while the existing rows keep their positions and states.